The print window walks its boxes in reading order, and the template has no way to say otherwise. Users want the Tab order they set in the designer's Tab顺序 mode to be the order the print window follows, because pick-driven focus moves and Tab should go where the template says.

Today the print window's header keeps order_ as the boxes in reading order, and boxDoubleClick takes a plain slot number k, meaning either family's box of that slot. The template document can now carry a tabOrder place per slot of both families, set by setTabOrder. A slot index alone cannot say which box was meant once the order mixes Single and Multi boxes. So I want the handler to take a finetune::SlotRef, the same key order_ and previewFrom_ already use, and order_ should be built from the template's Tab order. Ordering by the stored places, not by re-sorting on position, keeps the designer and the print window in agreement.

Edge cases: setTabOrder numbers only the valid slots listed, starts at 1, and leaves every other slot at 0. The print window probably has to put those unplaced boxes after the placed ones, in some order that stays the same from run to run. Callers and tests that call boxDoubleClick with an int need to pass a SlotRef. A test should pin down that focus after applyPick, and Tab, follow the stored order, including across the two families.